Several headers and sources do not match the project's formatter settings. Long declarations wrap too early, and trailing comments are aligned unevenly. Running the formatter over them produces whitespace noise in unrelated work. The files should match the formatter output exactly so that formatting checks pass and future diffs stay clean.

In this header, the declaration of MenuItemStateCore wraps after `uint32_t set`. The next parameter, `uint32_t clear`, would still fit on the first line within the configured column width, so the formatter would move it up. The definition in the matching source file wraps the same way, and DisplayImageObject has the same early wrap in both its declaration and its definition. Elsewhere I see trailing comments padded to a hand-chosen column, one-line function bodies that run past the limit, and an if/else squeezed onto single lines. The formatter rewrites all of these.

I want this to be purely a whitespace change. I will let the formatter produce the result rather than hand-edit the lines, so the output matches what a check would demand. No signature, parameter order, type, comment text, or behaviour changes. That means there is nothing to test beyond building everything and confirming that the formatter reports no further differences on these files.